The screen object only reports one overall width and height, so a form or popup placed near a point can't tell which monitor it is on or avoid panels and docks. It can land off-screen or under a taskbar on multi-monitor setups. I want the usable area of the monitor nearest a given point, and I want it testable without real hardware.

Today TScreen gives only Width() and Height() for its size. Anything that positions a window relative to a point, such as a popup at the cursor, has to clamp against that single rectangle. On a multi-monitor layout that rectangle is probably wrong for whichever monitor holds the point, and it also ignores panels and docks. I plan to add a const method WorkAreaNear(TPoint) on TScreen. It returns the work area of the screen containing P. If no screen contains it, as with a point in a gap between monitors or beyond every edge, it falls back to the nearest screen. I'm not widening Width/Height, because callers need a per-point answer rather than one global one.

Tests can't depend on the real monitor setup. GetCursorPos already has a SetCursorPosForTest override, so I'll follow that pattern with a free function, SetWorkAreasForTest(vector<TRect>). The first area counts as the primary screen, and calling it with an empty list clears the override. Tests should pin down three things. A point inside the second area returns the second area. A point outside every area picks the closest one. A point exactly on a boundary resolves consistently. The platform side that queries real work areas still needs a look.